The hub link's receive path blocks. When the member runs in synchronous no-wait mode, taking a data packet spins a nested event loop for up to a couple of engine ticks until the state returns to idle. That re-enters the socket and timer handlers and stalls the UI. Received data also leaves through ad hoc hook callbacks, and so does login acceptance. Those have to be wired by hand and are easy to miss. I want incoming data and login acceptance announced as Qt signals, with no nested waiting. The packet splitting and buffer bounding should live in one reusable place.

Today sckClient_DataArrival appends the socket bytes to ReceiveBuffer and trims it to kMaxReceiveBuffer. GetNextPktBuffer then swaps the buffer into a local string and cuts out each packet ending at packet::kEnd. It puts any unfinished tail back at the front of ReceiveBuffer and trims again. handleData hands the packet to hooks_.receivedData. Separately, Receive(record) checks Connected() and the identifier. In SYN plus NWT mode it sends a Request, sets the state to 30 and spins QCoreApplication::processEvents, or hooks_.waitForEvents, until SystemState is 0 or about 2 * kEngineMs + 1000 ms pass. It guards re-entry with receiveBusy_. takeAccept calls hooks_.loggedIn.

The nested loop is the real problem. While Receive spins, more data, timer ticks and UI events run inside it. Hence the receiveBusy_ guard, and state can change under the caller. The hook struct is also a second, weaker notification mechanism next to Qt's own. Tests already fake it with lambdas that a signal connection would replace directly.

My plan is to make receipt push-based. handleData copies CurrentPacket, clears it, and calls a new takeReceived. takeReceived drops the packet if not connected or still "NOTINIT". Otherwise it bumps Incomingctr, clears DataWaiting and emits receivedData(record). Then, only in SYN and NWT mode and if still connected, it sends the Request and sets state 30 with timeout 0. The wait is no longer enforced by spinning. The next engine tick, the next data or "Buffer Emtpy" ends it through the normal state machine. I re-check Connected() after the emit because a receiver slot may disconnect. Note the order change: the request for the next packet now goes out after the record is handed on, not before. That is the point of asking for more only once this one is consumed. takeAccept emits loginAccepted inside the holdFlush_ window, as the hook did, so queued output from slots still leaves in one flush.

For splitting, I move the buffer and the kEnd scan into a reader object, reader_, with append and next. The data-arrival path just appends and loops next into InterigatePacket. I prefer this to keeping the inline swap-and-reinsert, because the ordering subtlety lives in one place and can be tested on its own. That subtlety is that an unfinished packet must stay ahead of bytes that arrive meanwhile. The reader must keep the same behaviours: bounded to kMaxReceiveBuffer by dropping the oldest bytes, partial packets kept across calls, several packets in one chunk all delivered. The old early return on an empty buffer becomes a next() that simply yields nothing. The try/catch stays around the loop, so a throwing InterigatePacket still gets logged as "GNPB".

Other things have to move too. The Qt includes for QCoreApplication and QElapsedTimer go. The header needs the signals, the reader member and takeReceived, and drops Receive, receiveBusy_ and the hooks. The engine side emits tcpConnected where hooks_.switchWatchdog was called. Callers of Receive probably need to connect to receivedData instead. I still need to look for them. The tests switch from hooks() to QObject::connect.

The tests should pin these down. Data delivered after login emits receivedData once per packet, in order. A packet split across two deliveries arrives whole. Nothing is emitted before login or after disconnect. In SYN/NWT mode a request goes out after each emission and the state becomes 30. loginAccepted fires on the accept packet, with queued output flushed once.